In the Open and Play dialog, typing the path of a playlist (for example an .m3u8 file) and pressing Enter should load that list, not open it as a single media file. The dialog's filter shows media files only, so a list's name is something the user types in. Today that path is not treated as a list. What is wanted is that every entry in the list fills the play list, in order and resolved against the list's own folder, and that playback starts on the first song. Entries whose files are missing should still be listed.

The OpenDialogOnX tests already cover typing a GBK-encoded name into the dialog and pressing Enter, which adds that one clip to the play list. What they do not cover is a typed name that points at a list file. I want the Open and Play action, N2Click on MbFm, to recognise an .m3u8 that was typed into the dialog and expand it into its entries. It should not add the list itself as one item or reject it because the media-only filter hides it. How the dialog's accepted path reaches the play list and which code parses the list still needs a look. The test should fix the behaviour whatever the routing turns out to be.

The edge cases the test must fix are these. The list has an #EXTM3U header and relative entries, so entries have to be resolved against the list's directory, giving absolute paths. One entry, missing.mp3, does not exist on disk. I am choosing to keep it in the play list rather than drop it, so the list reads exactly as the file says and keeps its order. The existing song.avi is written with a few RIFF bytes, just so it exists as a file. Playback should pick the first entry: KemMedia1's FileName is expected to be that song, and Timer1 should be active, which probably means play has started.

For the test itself, I drive the real dialog on X through WhenModal. I wait until it is active and managed, type the full list path with xdo, and press Return. If the dialog does not close, the test fails and rejects the dialog so it cannot hang. I then assert exactly two entries in ListBox1, each with its absolute path, and check the media and timer state. QDir is needed to build the paths.